When the MySQL server restarts, kills our connection or drops it after sitting idle, the next statement fails with a bare error, and every later statement fails too until the user reconnects by hand. The connection should recover by itself where that is harmless. Where it is not harmless, the user should get a clear "connection lost" message and keep what they typed. A lost transaction or lock must never be replayed silently.

Today the MySQL connection header keeps only the handle, the login and a change counter. `fail()` throws an SqlError built from `mysql_error`, and it drops the error number, so no caller can tell a lost connection from a syntax error. Once the server goes away the handle stays dead and every statement fails. I want exec, query and copyValue to go through one `guarded` wrapper. Before a statement, `ensureLive` pings the server if the connection has sat unused longer than `IdleCheckMs`, timed with `m_lastUse`, and reconnects if it was marked lost. After a failure whose code means the connection was lost, the wrapper reconnects and runs the statement once more. It only does this when the statement never reached the server or only reads, and when nothing session-bound existed.

Retrying every statement is tempting, but it would repeat writes and quietly throw away open transactions, table locks, temporary tables and session variables. So `noteStatement` tracks `m_inTransaction`, `m_locked` and `m_sessionState`, and `holdsSessionState` reports them. If any of them is set, the caller gets `lostMessage` and the next statement connects afresh. The existing bodies move into `execOnce`, `queryOnce` and `copyValueOnce`. `fail()` has to pass the errno through. Tests should check these cases. A SELECT after a server restart succeeds. An INSERT whose send went through is not run twice. A lost connection inside a transaction reports the lost message and does not retry. SELECT … INTO and FOR UPDATE count as non-repeatable.